Deleting the thread pool from inside one of its own tasks can hang. The deletion waits for every worker to finish its running task, but another worker's task may itself be waiting, either on the task doing the deletion or on the pool when it tries to dispatch. Neither side can then move. Deleting the pool from one of its tasks should return at once, leave a warning in the log, and let the other workers finish on their own. A dispatch that arrives while the pool is being deleted should be dropped rather than blocked.

Right now the destructor takes m_mutex and clears m_workers while still holding it. Each worker stops and joins its thread as it is destroyed. Called from one of the pool's own tasks, the current worker's Stop returns at once, but the joins on the other workers do not. If another worker's running task calls Dispatch, it blocks on m_mutex, which the destructor holds while joining that same worker. If that task waits on the deleting task, the join never returns either way.

I plan two separate fixes. First, under the lock I set a closed flag and swap the workers into a local vector, then release the lock before any waiting. Dispatch returns early when it sees the flag, and growLocked refuses to grow a closed pool, so a late task neither blocks nor revives the pool. Second, I check whether any worker runs on the current thread. If one does, joining the others is unsafe, so I log a warning and abandon every worker instead. Abandoning sets stop, wakes the thread, detaches it, and drops the queued tasks while keeping the pending count in step.

I considered joining all workers except the current one, but a blocked sibling would still hang that path. Detaching means the worker object can die before its thread has even started. So the thread lambda must capture the shared state by value rather than capture this, and run the loop on that state; Run probably needs another look for the same reason. The header comments need to state that Dispatch drops tasks during deletion and that no task may use the pool afterwards. A test should have one worker parked behind a gate while another task deletes the pool. It should check that the delete returns while the first task is still blocked, and that the blocked thread ends once the gate opens.